Every command in the main window is keyed by a bare integer. Its menu text, status prompt, tooltip, enabling rule and toolbar glyph sit in one central command table, apart from the code that runs it. So a command's definition is split between two places. A wrong or stale number compiles without complaint, and some entries fall back to printing the number where a menu label belongs. Commands should be named by a typed identifier that the compiler checks. Each command group should declare its own commands in full, and the window should build its menus, toolbar and accelerators from what the groups declare.

Today the main frame header exposes commandAction(int), toolButton(int) and pressCommandButton(int, bool). The convenience accessors such as newAction and undoAction pass constants like cmd::kFileNew. The frame registers handlers by those integers alone. The descriptive data comes from commandTable() in the command table header. Any int is accepted, and the table and the handlers can drift apart silently. The accessibility test shows the symptom: it has to substitute std::to_string(c.id) when a row has no menu text. The glyph painter also switches on raw ids, including a literal 32773 for the sine button, which is hard to read and easy to break.

The root cause is that identity and description live in separate places and share a weak type. I want a CommandId enum class, used everywhere an id is passed. I also want each CommandSet to add full rows: id, menu text, prompt, tooltip, enabling rule and an optional Glyph. FunctionCommands::add then takes the row with the handler, and addFrameCommands and addFileCommands become self-describing. The alternative would be to keep the central table and merely retype its keys. That would still leave two places to edit per command and no guarantee that every registered command has text. Moving the rows into the sets makes the router the one source of truth, reachable through router().rows(). The command table header can then keep only the layouts that say where rows appear in menus, popups and the toolbar.

This affects the frame's construction order. The toolbar can only get its buttons once the rows exist, and that happens after registerCommandSets. So I split out a fillToolBar step, called right after registration and before buildMenus. buildToolBar still sets up the bar, the status bar and the selectors earlier. The header comment needs rewording to describe this flow. Every id-taking member moves to CommandId, including outputAction, which now uses CommandId::Output.

Other pieces follow along. The commandFinished signal carries a CommandId, and the equation-memory hook compares against CommandId::Equation. The glyph drawing switches on Glyph instead of command ids, so a button's picture belongs to the row, not to a magic number. Every command set in the analog, digital, data and output areas probably needs its registration rewritten with rows. Any remaining caller of cmd:: constants needs a look.

There are a few edge cases. Rows without a glyph must simply get no toolbar button, and toolButton should keep returning nullptr for them. EditLock still needs setCheckable after its row is added, which is why it stays after router_->add. The shortcuts assigned through newAction, openAction, saveAction and undoAction must still resolve, since those actions now come from rows. The ordering in the frame's row list differs from the table's, so menu layouts must still reference the rows by id rather than by position.

For tests, the accessibility walk should iterate router().rows() and use c.menuText directly. That asserts indirectly that every row carries a label. Its skipped set becomes a std::set<CommandId>. I would also like a test that every id named in a menu or toolbar layout has a registered row, so that a layout referring to a missing command fails loudly. Another should check that each glyph-bearing row yields a toolbar button.